The program links comdlg32 directly, so the file-open dialog's library loads at startup whether or not anyone ever picks a file. Under Wine this pulls in the print spooler and its CUPS, Kerberos and TLS libraries, about 4 MB of memory that a desktop pet holds all day for a dialog most sessions never open. The dialog library should load only when a file is first picked and stay loaded after that. If it can't be loaded, the open-file request should fail quietly with a logged message, not crash or stop the program from starting.

Today RunOpenFileDialog builds the zero-separated filter string and the OPENFILENAMEA, then calls GetOpenFileNameA directly. That static import makes the loader bring in comdlg32.dll and everything it depends on when the process starts. The cost comes from Wine's dependency chain (spooler, CUPS, Kerberos, TLS), not from anything the dialog does at runtime, so the fix is to remove the import and resolve the function when it is first needed.

I'll add a small function in an anonymous namespace. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, then looks up "GetOpenFileNameA" with GetProcAddress. The result goes in a function-local static initialized by a lambda. That way the lookup runs once, C++ guarantees the initialization is thread-safe, and the module is never freed, because a later dialog would only load it again. If either step fails, LogFailure writes a line and the static holds a null pointer. RunOpenFileDialog checks for that first and returns std::nullopt, the same value a cancelled dialog produces, so callers need no new path. A failed load is cached too, so it isn't retried on every request. That seems fine, since a missing system DLL won't turn up later. The GetProcAddress result goes through void* in the cast to avoid function-pointer cast warnings.

The rest of the file: the call site now goes through the pointer. Other places in the project may still call comdlg32 functions directly, and the build may still list comdlg32 as a link library. Both need checking, or the library will still load at startup. A useful test is to start the program and confirm comdlg32.dll is not among its loaded modules, then open the dialog and confirm it works, including multi-select. A repeated open should reuse the same handle.